The end-to-end test that starts three separate game copies is unreliable, and it is also tied to Unix. It names its launcher as a shell script, so the test cannot run on Windows. Its setup also counts a copy as ready as soon as its servers are listening. A player copy may still be waiting for the host's setup at that point. If the setup arrives late, it overwrites changes the test has already sent. The test needs to run on both platforms and start only once every player holds the host's setup.

Right now initTestCase writes the launcher to a fixed "launcher.sh" path and passes that same path to every copy it starts through startCopy. It then waits for each copy to greet in its transcript and to listen on ports 6711, 6712, 6744, 3077, 8696 and 9884. Windows needs a batch file rather than a shell script, so that fixed name is wrong there. The support header is gaining a platform-dependent launcher name, and the other tests are switching to it. This test should use it in both places where it currently spells out "launcher.sh".

The more serious issue is the ordering. A player copy keeps asking the host for its setup until the setup arrives. Listening only shows that the event loop has started, not that the setup has come. The comment about servers starting "after its first paint" is also stale. Servers now start once the event loop runs, even when the window is never shown, so I'll correct that comment.

After the listening loop, I'll add a second wait for players 1 and 2 only, since copy 0 is the host. For each, I'll use QTRY on the transcript until it contains ">>>>Host sent the whole setup", with the same 20000 ms timeout used for listening. I could wait on some UI state instead, but the transcript line is the host's own signal and is already what the test reads. With this wait in place, every later test starts from a known shared setup. A change sent early can no longer be undone by a setup still on its way.